Each desk connection currently lives in its own Qt socket object, and the desk server reads and writes through that object. Getting frames in and out this way costs extra buffering and event-loop rounds per desk. When many desks are connected and status frames are broadcast often, this overhead grows. I want the server to handle its desk connections more directly. Accepting, address checks, per-client limits, status broadcasts and dropping clients on disconnect or on too much unread output should all behave as they do today.

Today the listener is a plain QTcpServer. Its newConnection signal drives accept(), which takes QTcpSocket children from nextPendingConnection, and each Client keeps a raw socket pointer owned by the QObject tree. read(Client&) pulls from that socket. Sending already partly sidesteps the socket: it calls ::send on the descriptor when nothing is queued and falls back to the socket's write buffer otherwise. That shows the Qt socket layer is mostly in the way. So I want descriptors end to end. nextPendingConnection always builds a QTcpSocket, so I subclass QTcpServer and override incomingConnection, which hands each descriptor to a callback before any socket object exists. accept() then takes a qintptr. A separate reader/writer object for all the descriptors owns reading and closing and reports back by ClientId. It is a child of the server, like the listener, so it moves threads with it. read() receives the bytes instead of fetching them. Client drops its socket pointer, and the QTcpSocket forward declaration goes.

The peer string has to come from getpeername now, with the same "[v6]:port" formatting. If the call fails, the address comes back empty, and the allow-list should then refuse it. With incomingConnection overridden, the pending-connection queue is probably unused, so whether setMaxPendingConnections still means anything needs a look. The outputLimit drop has to move into the new sending path. Tests should pin down several things: IPv4 and IPv6 peer text, the allow-list refusing a connection, the limit past maxClients, frames delivered in order when the kernel takes only part of one, and a closed connection dropping its client as "disconnected".